The user database benchmarks time deleting users, but nothing shows whether removing a single user costs more as the database grows. That matters now: deletion is meant to stop shifting every later record, leaving gaps that are closed in later passes, and we need a figure that proves it. I want a benchmark that reports the cost of one deletion at 10,000 and 100,000 users, for both the text and the binary database. It should reflect real use, with the gaps piling up over time rather than every run starting from a clean database.

The file already has benchmarks at 1,000, 10,000 and 100,000 users for Open, Verify, AddUser, DeleteUser and Save. Each size's database is built once, saved to a temporary folder, and then opened as a copy, and they are all registered through KL_DATABASE_BENCH. I don't trust the existing BM_DeleteUser to answer the new question, though. Deletion is changing to leave gaps that a later pass closes, so a timing of one deletion done in isolation can land on a fresh database every time and never catch the cost of those passes. The header comment also needs to say that deleting one user should not grow with size at 10,000 and 100,000.

My plan is a templated BM_DeleteOneUser. It opens the database once, then in each iteration deletes a batch of 100 users by name with the clock running. With the clock paused, it adds those same users back. Because the database keeps its size and is never rebuilt, the gaps build up until the class decides to close them, and those closing passes fall inside the timed part. The names come from UserName, picked with a stride of 7919 modulo the user count and a starting offset that moves each iteration, so the deletions spread across the database and don't keep hitting one place. The names are worked out with the clock paused, so string building doesn't count. A counter flagged kIsIterationInvariantRate | kInvert with a value of 100 turns the per-iteration time into a per-deletion time. I'll register the Text and Binary variants by hand at 10,000 and 100,000 only, in microseconds, with a MinTime of 0.2. I'm not using the shared macro, because it also runs the 1,000 size, where growth with size would tell us little.

There are a few edge cases. If the opened copy lacks user 0, the setup is broken, so I skip with an error. The re-added users get new UIDs, which is fine because the lookups are by name. I also need to include vector. The correctness of the gap handling belongs in a test rather than here: every position and every lookup should be checked against a plain list through mixed adds, changes and deletions.